When the print method is merge, the merge file name is checked on OK against the copy the setting field holds, not against what the person typed. The field is cut to its bytes and stores characters the ANSI code page lacks as '?'. So a name that is too long is cut without any warning. A character such as Ω or an emoji gets reported as a forbidden '?'. A refresh also swaps the edit's text for the cut copy.

The name should be judged as typed. A name that is too long should be refused with the number of characters that fit, counting double-byte characters correctly. A character the code page cannot hold should be named exactly as it was typed. The edit should keep the typed text.

Today `PrintTypeOk` calls `FieldText` on the merge edit's field and passes that text to `CheckMergeName`. That is the field's own copy: cut to what its bytes hold, with unholdable characters already turned into '?'. `CheckMergeName` then runs `ForbiddenCharacter`, the folder\name.ext path fit, and the existence check on that copy. Two failures follow. A 70-character name passes as its first 64, and nobody is told. A Greek or Japanese character comes back as '?', which `ForbiddenCharacter` then reports as a forbidden character the person never typed. The edit makes this worse. On refresh it shows the field's copy, so the typed text disappears, and its text limit may cut paste or typing silently.

I could widen the field, but its size is part of what gets stored, so I would rather leave it alone. Instead, OK reads the edit's own text with `GetWindowTextW`. It uses that text only when it differs from the field's copy and `TextAsFieldHolds` of it gives back exactly the field's copy. That condition matters: it shows the edit text is the same name, just held imperfectly, and not stale text from some other source. Otherwise the field's text stays authoritative. The same test decides, on `WM_PAINT`, whether the edit keeps its text, answering 1 so the refresh does not overwrite it.

For the code page, a single whole-string conversion would only say that something was lost, not which character. So I round-trip each character through `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. A high surrogate followed by a low one is treated as one unit, so an emoji is named whole rather than as half a pair. `MergeNameCheck::character` therefore becomes a `std::u16string`. The forbidden-character path fills it with one unit, and `ShowMergeNameRefused` passes its `c_str()` for both 10051 and the new 10054.

The checks run in this order: forbidden character, then code page, then field length, then path length, then existence. A forbidden '?' typed by the person still comes first, and the code-page check must come before the length check, since '?' substitution would distort the byte count. For length, I compare the size of `TextAsFieldHolds` against `WideLength` of the name. The held count goes into `longest` for 10081, formatted like 10053 through `MSGARG_NUMBERS`. Under code page 932 a double-byte character takes two bytes, so the count drops to 32.

The edit must accept more than the field so that nothing is cut silently. On `WM_SETFOCUS` and on paint I raise its limit to `MAX_PATH - 1` when it is lower, since no longer name can fit a path anyway. When a printable `WM_CHAR` is refused by `TextEditRefusesCharacter`, a box says how many characters fit and the key is swallowed. I leave out control characters and '"', which probably belong to other handling; that is worth a look. The two message texts, 10054 and 10081, need adding to the string table.

The test should cover a range of cases under code pages 1252, 932 and 936. Under 1252, names of 70, 65 and 64 'a's should refuse, refuse and pass. Under 932, 40 'あ', and 'x' followed by 32 'あ', should both report 32. Ω, an emoji, a German name under 932, and Korean under 936 should each be named as typed. Japanese under 932 and the German name under 1252 should pass. A forbidden '?' should win over later Japanese. After a paint, the edit should still show exactly the typed text.